The main window's three menus (Programm, Optionen, Hilfe) cannot be opened from the keyboard. Keyboard and screen-reader users have no way into them. Alt with each caption's first letter should open that menu, and F10 should open Programm, with the first usable item already active so the arrow keys and Enter work at once.

"Logfile anzeigen" and "Hilfe" also fail silently when the desktop has no program for the log or the help page. In that case the program should show the file itself instead of doing nothing.

Today `BuildWindowMenus` sets up the popup menus and their icons and ends with `CopySettingsState`. The menus open only by clicking the skin images, through `ImageMenuProgrammMoveClick`, `ImageMenuOptionenMoveClick` and `ImageMenuHilfeMoveClick`. Nothing binds a key to them. `Logfileanzeigen1Click` and `Hilfe1Click` just pass a file URL to `open_url_` when it is set. That callback returns nothing, so the window never learns whether the desktop opened the file.

For the keys, I put one `QShortcut` per binding on the window: Alt+P, F10, Alt+O and Alt+H. Each calls the existing image click handler, so the menu pops up where a click would put it. I could rely on ampersand mnemonics instead, but these menus are not in a QMenuBar. They hang off painted skin areas, so there is nothing for a mnemonic to attach to. I keep the bindings in a small table of key sequence, member pointer and menu, with one loop, rather than four copies of the same code. After opening, a helper walks the menu's actions and makes the first one that is not a separator and is enabled the active action. A disabled first entry, for example during a run, is skipped. If nothing is enabled, nothing is activated. That is acceptable.

For the files, the service's `open_url` now takes a completion callback and reports false when the desktop could not open the file. The header and test fixture are changing to match. I add a shared `OpenFile` helper that takes the path and a fallback. If no `open_url_` is set at all, the fallback runs at once. Otherwise the fallback runs only when the callback reports failure. The desktop may answer asynchronously, so I guard with a `QPointer<TFormMain>` and drop the answer if the window has gone. The log fallback lazily creates a `LogWindow` and calls `ShowFile`. The help fallback lazily creates a `HelpWindow` and calls `ShowPage`. Both windows are parented to the form and kept for reuse. The header exposes them through `OwnHelpWindow` and `OwnLogWindow` for tests.

`Logfileanzeigen1Click` keeps its early return when the log file does not exist, so nothing happens then. The help path is not checked. That stays as before, and the help window handles a missing page however it does.

Tests should check several things:
- Each key opens its menu with the first enabled action active.
- F10 behaves like Alt+P.
- With the fixture's `desktop_opens_` true, the URL is recorded and no own window is created.
- With it false, the log and help windows appear and show the right file.
- A missing log opens nothing.

The new headers for QShortcut, QKeySequence, QPointer and the two windows need including.